Camera fetch failures are logged badly today. Each transport failure (refused, timed out, closed, no address) writes its own "GetPicFromHTTP <number> <text>" line, with no station named, so an outage floods the event log. Meanwhile an answer that gives no picture (an HTML page, a 404, random bytes, a JPEG that cannot be decoded, an oversized body) is not logged at all. The wanted outcome is one line when a camera's outage begins, naming the station and the actual fault, then sparse counts, and a line when the camera works again.

Right now SnapshotClient holds a Logger reference. In fetchFrame it writes "GetPicFromHTTP" plus the error number and text for every transport error, then cancels that camera's connections and calls done with a null picture. A reply that is not ok, or a body that fails to decode, reaches done as a null picture with nothing logged. The client cannot tell which station a URL belongs to, and it has no view of whether a failure is the first of an outage or the hundredth. So the decision about what to log does not belong here. The poller knows the station and the failure streak, and it is the right place to rate-limit through a failure-log policy.

My plan is to remove Logger from SnapshotClient entirely, both the member and the constructor parameter, and have it report the fault to the caller. FrameCallback gets a third argument, a fault string. For any non-ok result the fault is the error number and the text of the HTTP client. That covers 404s and too-large bodies as well as transport errors. The cancel(url) still happens only on transportError. When a whole answer decodes to nothing, a helper builds "not a JPEG picture (type, N bytes)", or "JPEG picture cannot be decoded (...)" when the body starts with the JPEG marker FFD8. The content type is carried into the decoder task for this. The fault also travels through the batched Decoded entries, so the delivery timer passes it on. fetchPicture simply ignores it.

Every constructor call site has to drop the Logger argument, and the poller's fetchEnded and showResult take the fault. The test for failure modes should pin down the exact logged line for each mode: a single "GetPicFromHTTP <fault> (Station 1)" for the outage, not four lines, including the non-transport cases. For JPEG sizes that vary, the test should read the size back from the log line itself.